The card-image tests and the drag/resize tests each carry their own private copy of the same helper. It polls a condition until it holds or about 20 seconds pass. The two copies are word for word alike, so a change to the timeout or the polling interval has to be made twice and can easily drift. I want a single shared version of this wait, available to every test in the test support namespace. Both test files should use it, and their behaviour should stay as it is now.

Today the card-image test file defines a free function `entro_poco` just above the test that checks which sizes stay cached once preparation ends. The drag test file defines an identical one next to `attendi_nitido`. Both start a QElapsedTimer and call the predicate over and over, sleeping 5 ms between tries. They return false once more than 20000 ms have passed. Nothing is wrong with the logic. The problem is only the duplication. The shared test header already holds helpers in `gavorello::prova`, such as `sbriga_eventi`, so that is the natural home for this one.

I'll move the function into that header as an inline function in `prova`, keeping its body and comment as they are. The header already includes QElapsedTimer and functional, but it also needs chrono and thread for the sleep. Inline is needed because several test translation units include the header, and a plain definition there would break the one-definition rule at link time. In both test files I'll delete the local copy and call it as `prova::entro_poco`. I'll keep the qualified name rather than a using-declaration, so readers see where it comes from.

I'll also check whether either test file still needs its own chrono, thread or QElapsedTimer includes for other code; they probably stay harmless either way. The behaviour is the same, so there are no new edge cases. The existing tests that wait on `tutte_pronte` and `pronta` are the check: they should compile, link together and pass exactly as before.